When inserted pages bring their bookmarks into a document that already has an outline, the new top-level bookmark named after the source file leads nowhere. It should lead to the first page inserted, so that clicking it takes the reader to the pages that came in with it.

Today insertOutline sees that the target outline already has a /First item. It then makes an indirect holder dictionary with a /Title taken from context.sourceLabel and appends it to the top level. The source outline goes under that holder. The holder has no /Dest and no action, so it is only a label. Its children do lead to pages, but the holder itself goes nowhere.

I want to give the holder an explicit /Dest array that holds the target page and /Fit. The target page is the .second of context.pages.front(). That is the first page this call inserted, which is not necessarily the lowest source page number. When pages are inserted in the order {1, 0}, the holder should lead to the page that came from source page 1, while its first child still leads to its own page. If context.pages is empty, I leave /Dest out, so the holder still never refers to a page that does not exist.

The test pins down both orders. For a plain insert, the holder's /Dest resolves to target page 1. For a reordered insert, the holder resolves to page 1 and its first child to page 2. I also update the comment at the top of the file.